Several server-link tests repeat the same steps to have the server answer for the player: build the reply for id 500, deliver it, check the engine counts as connected, and clear what the engine has sent so far. The copies have drifted in order and detail. I want this "the server answers" step written once, so each test reads as what it means and all of them set up the same way. This fits the wider cleanup of shared test helpers.

Today the redirect test and the refused-address test each build `rig.Reply(500)`, deliver it, `ASSERT_TRUE(p.AsConnected())`, then `rig.peer.Take()`. The redirect test also keeps that `reply` and delivers it again at the end after the fallback, then checks `AsConnected` without draining the peer. I am putting the step on `LinkRig` itself, because the rig already owns the engine, the test peer and `Reply`. A gtest `ASSERT_*` cannot sit in a helper that returns a value, so the helper returns the connected state and each caller wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`. Inside the helper I read the state through `WendEngineProbe(*engine)`, so callers do not need to pass their probe in.

Two details change. The helper drains the peer before it reads the state, not after. That ordering should not matter, because `Take` only empties the peer's outbox. At the end of the redirect test, the helper also drains the peer, and nothing checks the outbox afterwards, only `NatUnanswered`. That test now builds a fresh `Reply(500)` instead of resending the saved one. I should check that `Reply` does not depend on rig state that the redirect changes, so the fresh reply still comes from the original server. The existing assertions stay the same: connected before the redirect, reconnected after the fallback, and no unanswered NAT left.